There is no way to read the stream's health while it runs. We want the video send path to report how long each access-unit send takes and how many encoded bytes go out. A stats reader can then difference these counters over time to see throughput and spot slow or stalled sends.

Today `EncoderSink::send` drops frames until a keyframe arrives and then calls `sender_->send_access_unit`. On error it complains and returns. On success it marks the "sent" stage and bumps `packetized` and `udp_frames_sent` in `pipeline_counters()`. It records neither how long the send took nor how many bytes went out. The new stream-stats struct wants both: a send timing histogram and a `video_bytes_sent` total next to `frames_sent`.

I will take `Clock::now()` just before `send_access_unit`. After a successful send I add the elapsed milliseconds to `send_ms` and `length` to `video_bytes_sent`. The error path returns early, so failed sends stay out of both counters. That keeps the byte total consistent with `udp_frames_sent`, which only counts successes. The timing also never covers the error-log path, which is what I want.

The `PipelineCounters` fields and the histogram type live in the headers being extended alongside this. A test should check that a successful send adds exactly `length` bytes and one histogram sample. It should also check that a failed send, or a frame skipped while awaiting a keyframe, changes neither.